In capture-the-flag matches the computer opponent plays badly against a mobile enemy. It goes for the guided pickup when any path to it exists, even far off its route, and wastes time away from the flags. Once it holds the pickup it fires guided shots at any distance. Those shots hold it still while they fly, so they hurt more than they help unless the enemy carries the flag or is close. It also never takes out a nearby enemy first. A fallen enemy is out for a while and returns far away, so that would often pay off. The opponent should weigh these choices sensibly in ctf, with the easy level left simpler.

Today choosePlan marks a pickup as near whenever the mode is guided, the pickup is shown, I don't carry one, and the walk map reaches it, meaning its distance is not kUnreached. In ctf that pulls the soldier off toward a pickup anywhere on the level. I want ctf to treat the pickup as an on-the-way detour only. I'll measure a Manhattan distance from the soldier to the pickup object in mapLevel_ using left and top, require the object to have nonzero width, and in ctf only accept it under 250. I'm dropping the walk-map reachability test in favour of this cheaper proximity measure. The trade-off is that a pickup behind a wall that is still close by Manhattan distance may now be chosen. Other modes keep the old semantics apart from that reachability change.

Next I'll add a ctf branch. It applies when neither side holds a flag, the enemy is alive, I can fire, the enemy is within 250 Manhattan units, and the difficulty is not Easy. In that case I switch to Hunt. It sits after the flag-carrying cases but before ReturnFlag, so a nearby kill ranks above recovering my own flag. That is deliberate, because the enemy lies dead for about two seconds and respawns far away, which clears the way. Easy stays out so the levels still feel different.

In decide, the guided-fire branch gets a new condition. I hoist dx and dy out of it and fire only if the mode is not ctf, or the enemy has the flag, or the enemy is within 400. Since the shot freezes the shooter, firing across the map in ctf just stalls the flag run. The facing logic keeps reusing the same dx and dy.

Tests should cover several cases. In ctf a distant pickup should no longer win Pickup, while one under 250 can. A close, live enemy should trigger Hunt except on Easy. In ctf with no flag carried, guided fire should stay off beyond 400. The tournament runner gets an env-gated per-seed score print, which is handy for checking these changes against the easy opponent.